The About box's buttons do not sit in a steady order. Evolve, Reset and OK are handed to the platform's button-box rules, so where Evolve and Reset land beside OK depends on the style in use, and neither has a keyboard accelerator. I want Evolve and Reset together at the left and OK alone at the right on every platform. Alt+E and Alt+R should work, and Enter should still mean OK.

Today `AboutBox` builds a `QDialogButtonBox`, adds Evolve and Reset with `ActionRole` and a standard `Ok` button, and closes the dialog through the box's `accepted` signal. The box arranges its buttons by the current style's layout policy, so their order and grouping move between platforms, and the labels carry no mnemonics. That is the cause: I cannot fix the order while the box decides it. So I drop the box and lay the buttons out myself in a horizontal layout. Evolve and Reset go first, then a stretch, then OK. I give them the labels "&Evolve" and "&Reset" for Alt+E and Alt+R. OK keeps `setDefault(true)` so Enter still accepts, and Escape should still reject through `QDialog`.

The box's `accepted` signal goes away, so I connect OK's `clicked` straight to `QDialog::accept`. Evolve and Reset stay wired to `evolve` and `reset`. The layout goes in with `addLayout`, which parents it to the outer layout. The fixed size constraint stays as it is. OK now carries a plain "OK" string rather than the standard button's platform text. That is probably acceptable, but translation handling still needs a look. I keep the object names, so anything that finds the buttons by name keeps working. A test should check that evolveButton lies left of resetButton and resetButton left of okButton. It should also check that okButton is the default, that clicking it accepts the dialog, and that the Evolve and Reset labels carry their accelerators.